The device's model is looked up in two places. The security-profile commands have their own lookup and a helper for the KV530 check. The tuning commands have a separate lookup, and they also hold the code that runs the record utility and parses the product identifier. The apMode reader carries a private any-case line search as well. I'd like one shared place that answers "is this device model X", and one shared any-case text search. The security and tuning commands should stop duplicating this logic, and their behaviour must stay the same.

Today the security file defines product_name(), which calls read_manufacturing_record(). If that fails it says "Error in opening the file" and returns nothing. Otherwise it returns product_identifier() of the record. A local is_kv530() compares the result with kModelKV530. The tuning file has its own is_split_isolation_model(), which returns an int. It gives -1 after the same message, 1 for KV530 and 0 for anything else. The tuning file also defines read_manufacturing_record(), which runs printmd on /dev/mtd1 with an argument vector, and product_identifier(). So the model logic lives in the wrong file, in three shapes, with the same error message in two of them.

I'll move the model lookup into a product unit under system/ that both files include. It will offer is_model(name) returning optional<bool>, and it must keep the refusal text exactly. Both callers then test for an empty result and dereference it. For the security handlers this is the same shape as is_kv530(). The tuning check can drop its -1/0/1 int. The product_name() declaration leaves the security header, and the product-identifier test switches its include to the new header. The identifier parsing must not change: it takes the third blank- or tab-separated field of the first line holding "productid" in any case, cut to 5 characters.

The apMode reader's contains_lowered() and the lowering done inside product_identifier() both do an any-case search, so I'll put contains_any_case and first_line_containing into the text library. One thing to check: contains_lowered assumed its needle was already lower case, and the new helper lowers both sides, so "wlan0:apMode" can be passed as written. Tests should cover that, a missing line returning nothing, a missing final newline, and the existing case table for the product identifier.